The directory tree next to the map file list freezes the whole window when it opens or follows a folder that holds very many entries, because it reads the folder before it answers again. It should behave like the file list is meant to: a large folder's subdirectories appear while the window keeps responding. Switching folders quickly must never leave an earlier folder's subdirectories on screen, and the rows for the path above the current folder must stay as they are.

Today `DirectoryList::followDirectory` calls `ListShownEntries` on `directory_` in the GUI thread, keeps only the folders, sorts them and hands them to `UpdateRows` below the first `levels_` path rows. Both `setDirectory` and every `FolderWatch::changed` signal go through it. A folder with a huge number of entries therefore stalls the event loop for as long as the listing takes. `MapFileList` has the same pattern for map files. Rather than fix each list on its own, I am moving the list-and-update step into one shared helper, `FolderRows`. Each list gives it a filter and a row maker. `show(directory, firstRow)` starts a listing and `refresh` repeats it for the current folder. `ListFolder` and `ListShownEntries` gain a cancel flag so that a listing which is no longer wanted can stop partway through.

In `DirectoryList` this lets `followDirectory` go away. The constructor builds `rows_` with the folder filter and a row maker that captures the closed-folder icon once. The watch connects straight to `FolderRows::refresh`, and `setDirectory` ends with `rows_->show(directory_, levels_)`. The row maker reads `directory_` and `levels_` when it runs, not when the listing starts. So `FolderRows` must drop or cancel a listing whose folder has since been replaced, or else it would join stale names to the new path. The header needs a forward declaration and the `rows_` member. Tests should check three things. The window stays responsive while a large folder is listed. Quickly switching from one folder to another ends with only the second folder's subdirectories. A change reported by the watch updates the rows without touching the path rows above them.